The tool-dialog tests keep their own small pseudo-terminal struct, which opens a pty nobody drives so the engine has a port to open and wait on. Other test files carry near-identical copies, and those differ slightly from one another. I want this file to use the project's shared test pty helper instead of its private copy. The point is one pty implementation across the tests, and no direct use of the POSIX pty and file headers here. The behaviour under test must not change.

Right now this test file defines a local Pty struct in its anonymous namespace. It calls openpty, stores the master and slave descriptors and the slave's name in a public path string, and closes both descriptors in its destructor. ToolDialogTests holds one as m_Pty. Fresh() writes m_Pty.path into the VLPIO ComPort setting, and initTestCase checks that the path is non-empty. The file includes fcntl.h, pty.h and unistd.h only for this struct.

Other tests already use vq5::test::CPty from PtyHelpers.h, and they reach the device name through Path(). That helper is the obvious target, so I drop the local struct and the three system headers. The member becomes vq5::test::CPty, and the two uses of path become Path(). The comment saying nobody drives the pty moves onto the member, because that intent is still worth stating.

I could write a shared wrapper of my own, but that would just make another copy. I do need to check a few things about CPty. Its constructor has to open the pty eagerly, so the path is ready before initTestCase. Path() should return something with empty(), since the existing QVERIFY relies on that. Whatever CPty does beyond opening, such as Write or ReadPcFrame, is unused here and harmless as long as nothing reads the master in the background. That matters because the engine must see silence and wait for polls. The build also has to make PtyHelpers available to this test target, which needs a look. No new test is needed. The existing initTestCase check plus the dialog tests passing unchanged show the swap preserves behaviour.